The print worker logs member recharge slips (会员单) as "单据没有打印格式" on terminals without their own bound printer. The slip has a layout; it is just meant for another counter. The log should say that and why. Cashier room transfer receipts (billType 17) are also never printed and should print like checkout bills.

Today `concatDanJu` falls to a default branch that returns a `NoLayout` result for any builder without an implementation, so billType 17 ends up as `NoLayout` with "concatShouYinZhuanFangDan". The recharge-slip builder reuses the same `NoLayout` outcome, with `kChongZhiDanNotHere` in `layout`, when the terminal has no own printer. `fetchAndPrint` then logs "单据没有打印格式", which is wrong for that case. I will build the transfer receipt with `concatShouYinZhuanFangDan`, which removes the only real no-layout case. I will rename the outcome to `NotForThisTerminal`, put the builder name in `layout`, and add a `reason` field.

The log line comes from one formatting function, so the worker and the tests share it. The job is still dropped locally and left unconfirmed at the cloud. The recharge test should pin the outcome, the layout "concatChongZhiDan", the full message text and empty content. Other tests should pin that billType 17 dispatches to `Print`, and that the transfer receipt prints end to end; the test comment says the cloud does not ask to confirm it.